The pipe transport counts and lists any folder under the device root that holds two FIFOs, following symbolic links, and quietly ignores what it skips. Folders or pipes that fail the trust check should be refused and not offered as devices. Because presence is polled repeatedly, the operator should be told about each refusal once, not on every poll.

Right now `UsbTransport` keeps a const `m_sDeviceRoot` string. The const `CountDevices` and `ListDevices` pass it straight to `ListPipeDevices`, and `WatchDeviceChanges` starts the root watch on it. `ListPipeDevices` will learn to refuse folders and report why. What's missing is something that remembers what was already told, so the repeated presence poll doesn't spam the same line. I could keep a told-map inside the transport and call `ListPipeDevices` with a refusal vector. I'd rather put the root, the told-map, the pending lines and a mutex together in a `CPipeDeviceFinder` and have the transport own one. Counting is conceptually a look, yet it updates that record. So the member is mutable, and the finder's own lock covers the threads that poll.

`DeviceRoot()` can keep returning a reference, because `Root()` returns the finder's const string. `TakeNotices` forwards to the finder. The interface gets a default empty `TakeNotices`, and the wrapper overrides it to forward. The host probably posts the lines when it counts.

Tests should cover these cases:
- A symlinked folder is never counted and is reported once across several polls.
- It is reported again after it disappears, or after it has been trusted in between.
- A change of reason produces a new line.